The test guards that watch for a blocked or leftover folder lock keep their own way of reading the system's list of flock locks. The product code already parses that list to find a holder. Both should read it the same way, so that holders and waiters, with their files, are recognised consistently in one place.

Today FlockHolderIn walks /proc/locks line by line. It skips anything whose second field isn't FLOCK, so a waiter line ("1: -> FLOCK ...") never matches. It takes the process from field 4 and the major:minor:inode from field 5, and returns the first holder matching the device and inode. The test guards (Watch, LeftHeld, EndHolderOf) instead use their own TSeenFolderLock, with Pid, Waiting and Major/Minor/Inode. That is a second parser of the same text. I want one parser, declared in this header, that yields every well-formed flock line with whether it waits. FlockHolderIn then becomes a filter over it for non-waiting entries. The guards take the same type, which means renaming Pid to Process, widening Watch's tuple to quint64, and checking IsFileOf and OpenFolderOf, which probably need to accept the new type.

When parsing, the offset of the fields shifts by one for a "->" line. The process-number rules stay the same: no leading 0, and no more than qint32 max. A line whose file field is missing or malformed is left out. A test should feed a POSIX line, a holder, a waiter on a different device with hex minor, and a truncated waiter. It should expect exactly the holder and the waiter, in order, with their numbers decoded.